Creating a table at entry levels 5 or 6 accepts a Float column whose scale is above 255, or a Time column whose precision is above 255. Those levels keep the value in a single byte, so the column reads back as a different one. Creation should refuse such columns, as it already refuses enum names those levels cannot hold.

Today NewMisfit only checks enum columns. It reports a single empty value name, and probably names with line feeds, because levels 5 and 6 keep the names as one text split by line feeds. Every other column type returns an empty reason, so it counts as storable. Scales and precisions at these levels live in one byte, though. A Float of scale 300 would come back with a scale that has been cut to that byte, and the table would not match what was asked for. I add two early checks. If the type is ctFloat, I cast to TTdbNumberColumnDef and test whether Scale() has any bit set outside 0xFF. If it is ctTime, I do the same on the Precision() of TTdbTimeColumnDef. Each check returns a short reason, and the comment above the function now names these byte limits too. Masking with ~0xFF, rather than comparing to 255, also catches values that are negative, if the type allows them.

A value of exactly 255 still passes. Scale 20 is already rejected at levels 2 to 4, so those limits probably come from elsewhere. The test table in ColumnEntryLimits gets a Float of scale 300 that fails at levels 2 through 6. A matching Time case with precision above 255 would be worth adding, if the Time helper takes such values.